The filter's source files mix styles for internal linkage. Private helpers such as the log-level prefix lookup are marked static, and few files say what they hold. Each file should have a short opening summary and keep its file-local helpers in one consistent form, so readers can tell the internals from the shared interface.

In this file, levelPrefix is a file-local helper declared static. It maps a filter_loglevel_t to the CUPS prefix, with unknown levels falling back to "DEBUG: ". It sits next to kLogLineSize, which is already internal because it is a namespace-scope constexpr. The public entry points, cups_logfunc and the rest, must keep external linkage because other translation units call them. The other files in the filter are moving their private helpers and tables into anonymous namespaces, so this file should match. I will wrap both kLogLineSize and levelPrefix in one anonymous namespace and drop the static. I could leave static in place, but a mix of static in some files and unnamed namespaces in others is exactly the inconsistency this change removes.

Linkage stays internal, so no behaviour changes. The logged prefixes and text stay byte-for-byte the same. I still need to check that nothing outside this file declares levelPrefix extern. I will also add a header comment naming the file's role: the stock filter-data callbacks and filterLog. No new test is needed beyond confirming that the build links and the log output is unchanged.